The video format writers are getting a faster path that turns bytes from 0x80 upward through a code page while cleaning. The writer tests never feed them such bytes in the awkward places. No payer account holds a turned byte, a quote or a soft line end at each position, and the special-character set has no 0xb3 box line. The tests should cover these cases so that regressions in the faster cleaning show up.

The fixture already puts a comma at every position of a payer account via `with_byte(..., i % 32, ',')`. Its special set covers comma, quote, CR, 0x01, blank, 0x8d and a Polish "ł". The new cleaning code works on 16-byte pieces. It turns high bytes with a table before the quote and drop checks, and it relies on a turned byte never being one the cleaning inspects. I want tests that exercise that assumption byte by byte and lane by lane. For every sixth transfer (i % 6 == 5), I overwrite the payer account, placing one byte at position (i / 6) % 32. That byte is picked in turn from a small set: the "ł" bytes, 0xb3, a quote, 0x8d and "Ż". Using a quote and 0x8d alongside high bytes mixes turned and cleaned bytes across the 16-byte boundary positions.

I also add 0xb3 to `special`. The note says it is "|" in Windows-1250, probably a separator-like glyph once turned. The thing to pin down is that output matches the plain byte-by-byte writer. That matters most when a turned byte sits next to a quote or blank, or lands at the last byte of a partial piece.